On a posted row, a field counts as editable only when the explicit update statement assigns a column with the field's name or origin. That is wrong: the statement writes a field only if the SET list takes its value through a parameter. Edits to any other field are accepted and then silently lost. Fields should be editable exactly when the update actually writes them.

Today `assignedColumns` scans the SET list for words that start an item, possibly after a table prefix, and are followed by "=". `DataSet::isFieldUpdatable` then matches the field's origin, or its name, against those columns. The real question is different. The statement stores a field's new value only through a parameter named like the field. A column like `web = 'a, b = c'` counts as assigned even though no field feeds it. A column assigned `upper(:NAME)` is matched by origin, not by the parameter name. Parameters inside a case expression or a sub-select are missed entirely.

So I will collect the parameters of the SET slice with `ParsedSql::parse(...).uniqueNames()` instead of hand-parsing words, and compare those names against `field.name`. This keeps the existing UPDATE/SET detection and its nullopt result. The rename runs through the header, the `m_assignedParameters` member and the comments. Tests should cover `?NAME` parameters, a parameter inside a literal being ignored, sub-select and case parameters, and order of appearance.